In the price setting window, saving writes the new prices even when another clerk has changed a product's list price after the list was loaded. The percentages and the list price adjustment are worked from the list price the window shows, so a stale one quietly stores wrong prices. Saving should be refused when this happens, and nothing should be written.

Today load() opens m_products and prepares the fields, and saving falls back on the base RecordWindow behaviour. Nothing in this window compares what is stored with what was read. I want to record, at load time, each product's price fields keyed by item_no, with the list price first. A save override can then work out which rows actually changed their prices. Inside one transaction it reads item_p0 for just those rows, held, in chunks so the placeholder list stays bounded. If a row has vanished, the save is refused as gone meanwhile. If a list price differs from the one loaded, the save is refused before any write. I check only the list price, not every field, because everything else is derived from it and is the window's own edit. item_pts is text, so it needs a string comparison, while the numeric fields are compared as stored numbers so formatting noise does not count as a change.

The header needs QHash, the Result type, the save override and the helper declarations. Reload goes through load(), so the remembered prices are refreshed there, and updateActions follows. A test should change item_p0 from a second connection between load and save, and expect a refusal with nothing stored. A product whose prices are untouched should never block the save.